Server notices about the Reversi service stack up as message boxes. When the same notice arrives again while an earlier copy is still waiting, the user gets duplicates, and the order of the boxes can leave a stale message last. Identical waiting notices should collapse into one, and the final box should show the current state.

Today every notice from the server is queued as its own box, in arrival order. In the who-window test, /os goes away, comes back and goes away again. The user then clicks through "unavailable", "back", "unavailable", with the first "unavailable" still waiting when its twin arrives. The queue should drop a waiting box whose text equals the new one and put the new one at the end. I prefer that to the obvious alternative of ignoring the newcomer and keeping the older slot. That choice would leave "unavailable, back", so the last box claims the server is back when it has just left. Replacing gives "back, unavailable", and the last box tells how things are.

One edge case is a box already on screen. It is no longer waiting, so a repeat of it still shows afterwards. That is why the Talk test probably has to tolerate one or two "unavailable" boxes and now compares texts after merging neighbouring duplicates. The waiting queue should probably also keep the bound that the other tests check with kMaxWaitingBoxes. This test pins the exact sequence back, then away.